Exported LUTs only cover the unit RGB cube [0, 1]^3, so scene-linear input brighter than 1.0 gets clamped or extrapolated badly. Users want to request a wider input domain [0, D]^3 for both the in-memory LUT and the .cube export. Default output must stay exactly as it is today.

Today infer_lattice_slice puts lattice index m at m / (lut_size - 1). The division is done for every point, not by stepping in multiples of 1 / (N - 1), so the last point lands exactly on 1. Both exporters sample through this function. The in-memory transform takes fixed_channel 0, and the cube writer takes fixed_channel 2, where its slices are already in file order. So widening the domain here serves both. I'll add a domain_max parameter and multiply the divided coordinate by it. This keeps the per-point division, so the last point is exactly D. When D is 1 the points are unchanged by the factor 1.

The header declaration should default domain_max to 1.0 so existing callers still build. create_lut and write_cube then pass options.domain_max through. The lattice header comment needs to say [0, D]^3. Tests should pin down three things. With the default, the unit lattice should be bit-identical to today's. For any D, the last index should infer exactly at D. Interior points should sit at m / (N - 1) * D.